Some of the code isn't laid out the way the project's formatter would lay it out. Signatures and short expressions are wrapped even though they fit on one line, and trailing comments are not aligned the same way from block to block. This shows up across several files. Each formatter run then produces a noisy diff of pure whitespace changes that hides the real edits. Please bring these files in line with the formatter's output, with no change in behaviour.

In this file the formatter output and the current text differ in only four kinds of spot. The signature of check_no_links is split across two lines although it fits on one. The body of is_folder_path is spread over three lines when it can be a single-line function. The guard computation in delete_entry breaks after the equals sign although it fits on one line. There is also a trailing comment on Sides::base that has three spaces before the slashes instead of the two the formatter gives it. None of this touches logic. The conditions, the ternary choosing carrier_guard(ctx) versus object_path(ctx, "\\").size(), and the parameter order all stay exactly as they are.

I am rerunning the formatter rather than hand-editing, so the result is what the tool itself produces. The same pass wraps over-long lines in the other files: the reserve call in FileList::add, the usage message in the bench's parse, and best(). It also re-aligns comment columns there and expands a packed case list into one label per line. A future run should leave the files unchanged. There is nothing new to test. The existing tests still need to pass, since they confirm behaviour is untouched. A format check in the build would pin this down better than any unit test.